Runs where each column has a place of its own (thousands of stations, say) are slow. For every step the program works out every column's day fraction and checks every column's step end against its sun. Whenever any one column's window leaves the stamp's day, it also works out cross-day daylight for all columns. Most of this work does not change the answer: most steps are daylight everywhere or night everywhere, and steps of a day or more come back at the same hours each year. These runs should be markedly faster, and every result and diagnostic should stay exactly the same.

Today `columnSun` keeps a year's table of each column's sun times inside `SunSource`, bounded by 64 MiB. From each day it keeps a single fact, whether some column's sunrise falls before midnight. Everything after that loops over the columns. `placedResults` computes each day fraction, branchless for 16 or more columns. `checkColumnStepEnds` tests each column's sun at the step end. When the whole run's `lightBounds` say the stamp's day does not serve, `columnLightAcrossDays` asks `windowLightOfColumns` for every column. That last path also works out the solar day itself rather than reading the table.

The fix I want is to keep more per day and use it before touching columns. When a day's row is worked out, I also record its extremes: earliest and latest sunrise, and earliest and latest sunset. A sunrise before midnight counts as 0 and a sunset below 0 counts as 24, and the "before midnight" flag is carried along with them. With these, `placedResults` can settle the common cases in one go. If the step starts after the latest sunrise and ends before the earliest sunset, every fraction is 1 and `relativeSunshineOfAll` gives the results. If it ends at or before the earliest sunrise, or starts at or after the latest sunset, every fraction and result is 0. Likewise, `checkColumnStepEnds` can return early when the step end is less than an hour after the earliest sunrise or later than an hour before the latest sunset. I still need to confirm that this hour margin matches what `sunUpAtStepEnd` treats as "up". I also need to confirm that the strict and non-strict comparisons agree with `nightFraction` at the exact bounds, so no column's result moves.

I move the year table into `LightSource` as a `ColumnYear` rather than leaving it in `SunSource`. That way `windowLightOfColumns` can read the same rows instead of recomputing the solar day. Keeping one table also stops the memory limit from being spent twice. For steps of a day or more, the window of a given calendar day recurs every year. So the table also keeps a row of day fractions per day, together with the window they belong to. The window starts as NaN so it never matches on first use. The fractions are only kept while the sun times and fractions together stay within the byte limit.

There are two subtleties. First, when a step's light crosses days, `placedResultsAcrossDays` rewrites the day fractions, so the remembered row must be copied into the scratch fractions before use, never handed out directly. Only with no cross-day light can it be used in place. Because of that, `placedResults` returns the pointer it actually used, and `writeResults` reads `fractions` instead of `placed->dayFractions`. Second, `dayExtremes` points into either the year vector or `columnDayExtremes`. Its default values are deliberately loose (rise 0 to 24, set 0 to 24, before midnight true), so a missing row can never trigger a shortcut. The year vectors are sized once, so the pointer stays valid.

For cross-day light, I add per-column `LightBounds`, filled in `startState` next to the run-wide bounds. `columnLightAcrossDays` then marks only the columns whose own bounds and own sunrise fail `stampDayServes`. It returns nothing when none are marked. `windowLightOfColumns` takes the `needed` mask and leaves the other columns without light on other days.

Tests should compare output with shortcuts on and off, byte for byte. They should cover fewer and more than 16 columns, and places with no sunrise or no sunset. They should include windows crossing midnight and day steps over several years, so the remembered fractions get reused, both with and without cross-day light. They should also check that the step-end diagnostic is still reported exactly once.